On the Orvex lazy backend, reading a lazy value on the host, as `.item()` or `bool(t)` do, falls into the generic unsupported-operator fallback and fails. When the host already holds every piece of data that value depends on, the read should be computed on the host. When it does not, the error should say which data is missing and why.

Today `ltc_eager_fallback` formats the operator schema, the arguments and a graph dump in one body, then issues a fatal message. A scalar read of a lazy tensor has no other path, so `.item()` always dies, even when the graph behind it reads only data that sits in host memory or in a file. I want a separate handler for these reads, `host_scalar_read`, registered through `register_host_scalar_reads`. It evaluates the graph on the host. To know which inputs it can use, the backend needs a per-record query. The base `TorchMlirBackendImpl::HostData` serves a scalar or a held tensor. The Orvex override, which reads `ApplianceDataInfo`, refuses new weight values computed by the appliance, data that was dropped, and deferred tensors, and it turns a failed file read into a reason string.

When the read cannot proceed, the report should look like the normal unsupported report with the reason added. So I am splitting the reporting out as `report_unsupported_operator`, marked [[noreturn]], which takes an optional `reason` and writes it as its own line. `ltc_eager_fallback` then becomes a thin wrapper around it. Because the fatal message is expected to throw, a trailing `throw` keeps the noreturn contract honest. Tests should check that `.item()` on host-held data gives the right value, and that each refusal case produces an error naming the record and its reason.